After the tunnel gives up a channel open or close because the server stopped answering, connections made once the server is back can still be refused. Today the tests accept a refusal as a valid outcome next to reaching the right service, and they shorten the session's open and close limits to make this happen. Refusing a connection the server could serve is a failure the user sees. The wanted behaviour is that every connection made after the server returns reaches its own forward's service, never the other forward's and never a refusal, using the normal limits.

Right now a given-up open is only finished inside CreateChannel, the next time some connection asks for a channel. There is one deadline for both the leftover request and the new one. FinishGivenUpOpen is handed the new connection's forward info, even though libssh2 goes on with the request it was left waiting on, whatever the next open asks for. Finishing the stale request takes time out of the new connection's open limit. If the stale channel has to be freed, or a close is left half sent, the new open can end without a channel, and the user sees a refusal. The tests hide this. They set channelOpen to 2s and channelClose to 1s, accept Reached::Refused next to Reached::Own, and in the random test even recount kOpenGivenUp lines after each probe, because a refused open logs one more failure line.

My fix is to stop leaving the leftover request to whoever connects next. When OpenDirectChannel returns LIBSSH2_ERROR_EAGAIN, I keep the forward it was for along with a wait that starts when it was asked, in an optional givenUpOpen_ in place of the openGivenUp_ flag. FinishGivenUpOpen then works from that stored forward. The tunnel loop also watches the session while a given-up open is pending and calls TryGivenUpOpen when the wait is due or session input arrives. That way the server's answer is taken in and the stale channel closed long before the next connection, which may never come while the host keeps the connections it has. I considered simply giving the new open a separate, fresh deadline. That would still make a user connection pay for someone else's leftover request, and it would leave the answered channel sitting on the server until some later connect.

There are edge cases in TryGivenUpOpen. If the stale request is still unanswered, FinishGivenUpOpen returns EAGAIN and the request stays pending for a later try. If it is refused, the server holds nothing for it. Any other failure that OpenLeftNothing does not cover has to lose the session, not leave the state half-known. CreateChannel still finishes a pending request first, so the ordering libssh2 needs is kept when a connection arrives before the loop has got to it. Whether SshGivenUpOpenWait's Due logic handles session input correctly still needs a look.

For the tests, I drop kOpenLimit and kCloseLimit and let GiveUpLimits return AnsweringServerLimits unchanged. While the server is stopped nothing answers within any limit anyway, and the normal limits make sure the opens and closes the server does answer, before and after the stop, are answered in time on a busy machine. The header comments change to say a connection reaches its own forward's service, dropping "or is refused".

The assertions become strict. In the table test, both the next probe and every later connection on port and port + 1 must be Reached::Own. In the random test, each probe after the server is back must be Own. I remove the recount of kOpenGivenUp after each probe, since a refusal is no longer expected to add a line. The check that a connection opened against the stopped server is ended stays as it is.